The root turn of a cantilever whose far support is continuous is worked out with its own hand-written formula, apart from the general cantilever root-turn bound. The two can drift apart. Both should give the same turn for the same inputs, including degenerate ones.

Today GiroRaizVoladizoLejanoContinuoEI builds the cantilever's own turn as (q c²/2 + P c)·L/3. It adds M_lejos·L/6 and subtracts giro_cerca for the first value. For the second it adds M_lejos_descargado·L/6 and takes nothing off. That copies in short form what GiroRaizVoladizoCotasEI already does for a cantilever whose span's far end is free. Any care that function takes, such as with guards, signs or odd spans, never reaches this path. I think that is why results here can probably disagree with the rest of the bounds. Other places are being hardened against zero spans and nonpositive moments at the same time.

I would rather delegate than keep the inline formula and patch it. I call GiroRaizVoladizoCotasEI with the far support's moment in place of none and read its .simple field. For the first value I pass M_lejos and giro_cerca. For the second I pass M_lejos_descargado and zero, with the remaining arguments 0.0 and false. Whether those trailing arguments mean exactly "free far end, nothing else" still needs a check against that function's signature. Callers that take the pair should not need to change. A test should pin down that ordinary inputs give the same pair as before, and that both values equal the general function's .simple result for matching inputs. It should also cover zero L and zero loads.